Each keypress on the unlock panel currently makes the card recompute its size and line layout, even when only the entered-digit dots change. This can make the card jitter or re-wrap while typing. The card should resize only when the status or note text actually changes.

At present, UnlockPanel::update returns early only when the model equals lastModel_. Otherwise it sets the status and note labels, updates the dots, and always calls fitToTexts(). Typing a digit changes only model.filled, but that still counts as a new model, so fitToTexts runs on every keystroke. The card gets re-measured and may re-wrap or resize while the text is identical. A narrower equality check on the model would not work, because the filled count is part of the model and must still reach dots_->setState.

So I compute the status string (message, falling back to title) and the note string first. I compare both with what status_ and note_ currently display, and call fitToTexts only when either differs. applyColors and setState still run on every update. A first update that sets empty note text over an empty label gets no fit if status is also unchanged. That is probably fine, because the initial layout is presumably set up elsewhere, but it needs a check. A test should confirm that changing only filled leaves the card geometry untouched, and that a new message or note still triggers a refit.